Writing a double into an 80-bit extended field drops information. A NaN is always stored as the same quiet NaN with only its sign kept, so its payload and its quiet/signalling bit are lost. The record builder also has its own copy of the double-to-extended conversion, which can drift from the shared one. I want a single conversion that stores every double exactly, including subnormals, infinities and NaN payloads. Reading a NaN back may still return a plain quiet NaN of the right sign. The extended and date-time layouts should use one set of named offsets and masks, not scattered literals.

Today EdbDoubleToExtended clears the ten bytes and handles NaN, infinity and zero as special cases. It writes 0xC000000000000000 for any NaN and 0x8000000000000000 for infinity, both with exponent 0x7FFF. Every other value goes through std::frexp and std::ldexp(m, 64) to get the mantissa and e - 1 + 16383 as the exponent. For finite values that is exact, because frexp normalises subnormals. The NaN branch is the problem: it drops the payload and the quiet bit, so a signalling NaN or one carrying data is stored as the default quiet NaN. The record builder has its own DoubleToExtended that works on the raw IEEE bits and does keep the payload. Two encoders for the same on-disk field disagree on NaNs.

I'll take the bit-level approach as the single implementation and let the builder go through EdbEncodeFieldValue, so its private helper can be deleted. Splitting the double into sign, 11-bit exponent and 52-bit fraction covers every class in one short branch. If the exponent is 0x7FF, it is infinity or NaN: the explicit integer bit plus the fraction shifted left by 11, with the maximum extended exponent. A normal double gets the integer bit plus the shifted fraction, rebiased from 1023. A subnormal is normalised with std::countl_zero rather than the builder's shift loop, and its exponent is worked out so that frac·2^-1074 equals mant·2^(e − bias − 63). Zero leaves mantissa and exponent at zero, and the sign is ORed in at the end. That keeps -0.0 and negative NaNs. I drop the frexp route because it cannot reach the payload bits, and keeping it just for finite values would mean two code paths for no gain.

I also want the layout in one place. The reader and writer currently hard-code offset 8, 0x8000, 0x7FFF, 16383 and the date-time +4. I'll use named constants from the shared value-format header for the mantissa and sign/exponent offsets, the sign bit, the exponent mask and bias, and the day and millisecond offsets of a date-time. EdbStoredFieldSize and TEdbFieldDef::Kind switch on bare numbers, so they should move to the bft names and the size constants as well. The reader's own rounding logic stays as it is; only its literals get names.

There are edge cases to check. For the smallest subnormal, countl_zero(1) is 63, so the mantissa is 2^63 and the exponent works out to 16383 − 1074. The largest subnormal has its top fraction bit at 51, so the shift is 12, which lands on the integer bit as it should. A signalling NaN such as 0xFFF0000000000001 becomes an extended NaN with the integer bit set and the payload in the low bits. Reading it back hits the exponent-mask branch, and since the mantissa shifted left by one is non-zero, it gives a NaN. The test should only demand isnan and the same sign there, not identical bits. Infinity keeps only the integer bit, so the reader's (mant << 1) == 0 check still recognises it.

Beyond this file, the builder's SetInt and SetDouble should call the shared encoder. Other callers of the removed builder helper, if there are any, still need a look.

The test should round-trip a spread of doubles: ordinary values, -0.0, the smallest normal, the smallest and largest subnormals, max, negative infinity and two NaNs. It should compare bits for non-NaNs and isnan plus signbit for NaNs. It should also pin exact bytes for three cases: the smallest subnormal with exponent bytes CD 3B, a payload-carrying quiet NaN, and -1.0 with exponent bytes FF BF.